The grid path-finding code in the orvelle namespace still uses the old naming convention, where every type carries a "T" prefix: TWaveSearch, TWaveGrid, TGridPoint, TPath, TPathMap, TPathCell, TWave, TWaveItem and the test helpers TCostGrid and TCostKind. This clashes with the rest of the project's style and makes the public API read awkwardly. The types should use plain names instead, and the route type should become GridRoute. Callers have to use these new names. No behaviour may change: routes, wave maps and tie-breaking must stay exactly as they are today.

The wave search implementation defines TWaveSearch's out-of-line members: Begin, NewNode, Replace, Relabel, Trace and FillMap. They work in terms of TGridPoint, TPath, TNode and TPathCell. The code itself is sound. Begin validates bounds and seeds the first node with label 0 and 63 free bits. Replace hands children power-of-two shares of the parent's label range, and it calls Relabel when too few bits remain. Trace walks dirs_ back to the start, and FillMap writes step indices and directions into map_. The only need is the naming. The T prefix is being dropped across the library, and a plain rename would leave TPath as Path, which is too generic, so that type becomes GridRoute.

In this file the work is mechanical. TWaveSearch:: becomes WaveSearch:: on every definition, and the Begin and Trace signatures take GridPoint. Trace returns GridRoute and builds a local GridRoute. The nested TNode becomes Node, both in the brace initialiser in Begin and in the references in Replace and Relabel. TPathCell becomes PathCell in FillMap. I leave every expression alone: the halvings table, the FreeNode sentinel, the free-list threading through Zeros, the sort in Relabel and the bit_width computation. A rename must not change any label arithmetic.

One alternative is to add aliases, such as using TPath = GridRoute, so that old callers keep compiling. I choose not to. The aliases would have to be removed later anyway, and keeping them means two spellings of the same thing in a small library. Because all callers move together, a clean break is simpler. Anything that still uses the old names will fail at compile time, which is easy to notice.

Other files have to move with this one. The header declares the RouteGrid template (formerly TWaveGrid) and the WaveSearch class with its FindPath, SpreadWave, Spread and Expand templates and the Node struct. The path-map source holds PathMap::Reset and TracePath. The tests switch to CostGrid, CostKind, Wave, WaveItem, GridRoute and RouteGrid, and the test-suite name TWave becomes Wave. The literal reference helpers in orvelle::test, LiteralFindPath and LiteralSpreadWave, probably need the same treatment in their own files, and the free FindPath overload that takes a cost grid still needs a look. I also need to check any documentation or comments that mention the old type names.

Renaming Node inside WaveSearch is safe within the class. Still, if a free orvelle::Node or a similarly named type exists elsewhere, unqualified uses inside member functions resolve to the nested one first. That is the intended meaning, but I should confirm nothing outside the class relied on the old name. GridRoute is used both as a return type and, in TracePath, with a size constructor, so it must stay the same vector-like type as before.

No new tests are needed for behaviour. The existing ones, now written with the new names, pin it down. KnownRoutes checks that WaveSearch::FindPath, LiteralFindPath and the free FindPath agree on exact route text. The zero-cost tie test checks the label-based ordering. The Wave container test checks item order and MinCost, and the TracePath test follows directions back to the start. If these compile and pass unchanged apart from the names, the rename has preserved behaviour.